When a dataset's after-post handler puts the row straight back into edit, as the movement dataset does, moving to another row or changing the filter leaves that edit open. The next post then stores the new row under the old row's key. Leaving a row should end such an edit cleanly.

Today requireBrowse posts when the state is Edit or Insert, and then returns. That assumes the post leaves the dataset in Browse. A handler that reopens edit after the store breaks this assumption. The movement dataset does exactly that, so the dataset stays in Edit across navigation. The edit still refers to the previous row, so the next post writes the current row's values under the previous row's key. I want requireBrowse to check the state again after posting and cancel if it is still Edit. That edit has no changes yet, so cancelling loses nothing. Posting a second time would only run the handler again, so I cancel instead.

setFilter has its own copy of the post-if-editing check. I make it call requireBrowse when active, so filtering gets the same behaviour.

The test should reuse the handler that re-edits after post and call last() to move on. It should then check that the state is Browse. After locating ID 1, editing and posting, it should confirm that only row 1 changed and that row 101 keeps its default value.